A raw block sent as plain text (Encoding not "Base64") reaches the printer as UTF-8 bytes. Every other text goes out in the printer's code page, so Cyrillic in such a block prints as garbage. Plain-text raw blocks should print correctly, and Base64 blocks should still go out byte for byte.

Right now TunfRawBlock_Tag::Data() either decodes the text from Base64 or returns it as it stands, and the printer side passes whatever it gets straight to the device. For Base64 that is correct, because those are the host's own bytes. For plain text it is wrong, because the element text is UTF-8 while lines from SendTextLine are CP1251. The caller cannot tell the two cases apart, so I want the tag to say which one it holds. I'll add IsBase64() to the header and move the encoding check that Data() makes today into it. Data() then calls IsBase64() and keeps returning UTF-8 for text. In PrintBlock, the kUnfRawBlock case converts with Utf8ToCp1251 only when the block is not Base64.

Doing the conversion inside Data() would hide the code page in the tag, and Data() is probably meant to stay printer-neutral. So I'm keeping it at the point where the bytes go out. I'll also update the header comment on Data() to say it returns UTF-8 for text. A test should check that a Cyrillic plain-text block arrives in CP1251. It should also check that a Base64 block with bytes above 0x7F arrives unchanged, and that a block with no Encoding is treated as text.